When memory runs out while the grammar code walks a syntax tree, the tree cursor it opened is never freed. Both the path-finding walk (`path_to`) and the main reading walk (`read_tree`) push onto vectors. If one of those vectors cannot grow, the `bad_alloc` skips the cursor's deletion. We want an injection that runs out of memory part way through to still end in order, without leaking the cursor, however the walk ends. Runs under memory fault injection should stay clean.

Today `path_to` and `read_tree` each create a `TSTreeCursor` with `ts_tree_cursor_new` and call `ts_tree_cursor_delete` only after the loop ends normally. Inside those loops the code does allocating work. `path_to` pushes onto `path` each child it does not break at. `read_tree` builds up the reading, including `reading.spans`, which it sorts afterwards when `keep_spans` is set. Any of these can throw `bad_alloc`. When that happens, the stack unwinds past the delete call and the cursor's own allocation is lost. The fault sweep that fails memory at every few allocations through an injection is meant to show that each run ends in order. A leaked cursor on that exit path works against it.

The fix I want is scope-bound ownership. I'll write a small struct that calls `ts_tree_cursor_new` in its constructor and `ts_tree_cursor_delete` in its destructor, with copying deleted so the cursor can never be freed twice. Each function then takes a reference named `cursor` to the held cursor, so the loop bodies stay as they are. Then I drop the explicit delete calls. I could wrap each loop in a try/catch and delete before rethrowing instead, but that repeats itself at both sites and is easy to get wrong when someone adds an early return later. A destructor covers the `break`, the normal exit and the throw alike. In `read_tree` the cursor now lives until the function returns, not until just after the loop. That is harmless, because nothing after the loop uses it.

To test this, the injection should run with memory failing at a sweep of allocation counts through its early phases. Every run should exit with status 0 or 1, say "not enough memory" when it fails, and leave each file either old or new. Leak-checking builds should report no lost cursor.